Combining sweeps onto a new grid is slower than it needs to be on large grids. For every destination sensor bin, CombineSweeps searches again for the source energy levels that overlap each destination level. It also recomputes the angular part of the overlap area for every source level, even though that part depends only on the sensor bins. The combined output and weights should stay the same as today. The cost should grow with the grid size, without this repeated searching and trigonometry in the innermost loop.

At present, CombineSweeps loops over destination sensor bins s, then destination levels l, then overlapping source sensor bins j, then overlapping source levels k. Inside the l loop it calls find_subset_in_range on the energy edges. That search depends only on l, yet it runs once for every s. At the innermost point it calls polar_area(e1, e2, th1, th2) for each (j, k) pair. The angular limits th1 and th2 depend only on s and j, so any cosine work inside polar_area is repeated once per source level.

My plan is to resolve the level ranges once, before the sensor loop, into a vector of (k0, k1) pairs. I default each pair to {0, -1} and check k1 < k0 to keep today's "no overlap, skip" behaviour. For each s, I then fill a per-j polar factor over j0..j1 as cos(th1·π/180) − cos(th2·π/180). The weight becomes that factor times (e2² − e1²)/2. This only holds if that is exactly how polar_area works: degrees, the same cosine order, and the factor of one half. I need to reread polar_area before going further. I could instead give polar_area a split form, but inlining keeps the hot loop free of calls. The catch is that the formula now lives in two places, so I will note that at the call site. I take the polar buffer at src->n_sen entries, clamped at zero, and reuse it across s. Only the indices j0..j1 are written, and only those are read, so stale entries never leak in.

The arithmetic is done in double and then cast to float. If polar_area works in float, the weights may differ in the last bits. That matters for anyone comparing outputs byte for byte. Using std::numbers::pi needs C++20, so the build standard needs checking. I also add the <cmath>, <numbers> and <vector> includes.

A test should combine a source sweep into a destination grid with partial overlaps in both angle and energy. It should include some missing source values and some destination bins with no overlap. It should check that psd and weight match the results of the current code, within a small float tolerance. It should also check that bins with no level overlap or no sensor overlap stay untouched.